Several source files each define their own small helpers for writing UTF-8 text to stderr and turning errno into a message. These helpers are near-identical copies. We want one shared place for this console output. Then every message is written and flushed the same way, and a fix lands once, not in four spots.

In this file, `Main::main` relies on a file-local `write(FILE*, const QString&)` in an anonymous namespace. It encodes the text to UTF-8, `fwrite`s it exactly as given with no line end added, and flushes. The preview renderer has a `writeError` that does the same thing fixed to stderr. AppState has a `report` that adds a "tumbolt: " prefix and a newline. AtomicFile and DocumentFile each have a `systemError` wrapping `strerror`. SingleInstance builds the same prefixed message inline. I'm folding all of these into the `Console` namespace in a shared Platform header, so callers don't have to pick a local copy.

Here I drop the local helper and bring in `Console::write` with a using-declaration. The existing calls to `write(...)` then stay untouched, provided the shared version keeps the same signature and the same behaviour: no added newline, and a flush after each write. The `<cstdio>` include probably stays, because the calls still pass `stdout`/`stderr`. A test should check that `Console::write` emits the exact bytes with nothing appended. It should also check that `report` adds the prefix and a single newline, since SingleInstance now relies on that instead of its own trailing "\n".